The process views that repaint often (the speedometer-style cards, the bar rows and the small bars) spend too much time on each repaint. Every frame they lay out the same short strings from scratch: rank numbers, process names, memory/PID details and bar values. The selected card's translucent border also pushes painting down a slower path. As a result, scrolling and live updates cost more CPU than they should. The views should look exactly as they do now, with the same positions, elision and colours, but repainting them should be cheap when the text has not changed.

Right now `VistaContagiri::paintEvent` sets a font on the painter and calls `drawText` with a rect and alignment flags for each piece of header text. That covers the rank, the elided name and the right-aligned memory/PID detail. The name is elided through `QFontMetricsF::elidedText` every frame. The widths in `intestazione` come from `horizontalAdvance` on fresh `QFontMetricsF` objects. So every repaint shapes every string again, even though the strings barely change between frames. The selected border uses `conOpacita(Tema::control(a), 0.8)`, a translucent stroke. The comment I want to leave explains the cost: a translucent stroke goes through the raster thread pool, while an opaque one is painted in place.

The text fix lives in a shared helper header, `testi_statici.h`, which the bar views use as well. It caches a prepared `QStaticText` per font and string, and caches elided results keyed by width and text. It offers `misuraTesto`, `disegnaTesto` (draw at a top-left corner) and `testoTagliato`. I considered caching whole rendered cards as pixmaps instead. That would break on theme changes and device pixel ratio, and the springs animate inside the card anyway. Caching per string is finer-grained and matches what actually repeats.

In this file, `intestazione` measures with `misuraTesto(...).width()` in place of `horizontalAdvance`, so the layout and the drawing share one width source. The painting path no longer uses rect-plus-alignment. `disegnaTesto` takes a point, so I add a small `testoNellaRiga` helper. It places the text at the rect's left edge, centred vertically using the font's line height, which mimics `AlignVCenter`. The detail used to be right-aligned in `t.dettaglio.adjusted(-1, 0, 0, 0)`. `intestazione` already sizes that rect to `min(wDettaglio, r.right() - x)` and anchors it at `max(x, r.right() - wDettaglio)`. Because of that, left-drawing inside it lands on the right edge whenever it fits. The old one-pixel widening of the name rect is dropped too: elision to `t.nome.width() + 0.5` stays in `testoTagliato`, and a point-based draw does not clip. The `p.setFont` calls and the `mNome` metrics object go away. `disegnaTesto` sets the font itself and returns early on empty text.

For the border, the stroke lies entirely on the selected fill `Tema::chip(a)`, so blending in advance gives the same visible colour. `mescola(Tema::chip(a), Tema::control(a), 0.8)` produces an opaque colour that renders in place. This only holds because `drawRoundedRect` is inset by 0.75 and the pen is 1.5 wide, so no part of the stroke sits over the background. I should check that `mescola` weights its second argument by the factor as I'm assuming. The bar view needs the same treatment and the same comment. The bar helpers get a sibling `testoInRiga` that supports right alignment, since those value labels are right-aligned against the full row.

Edge cases include the cache limits: the helper caps at 512 strings per font and 16 fonts before it clears. Process names change as processes come and go, so clearing has to be harmless and must not leave references dangling mid-paint. `statico` returns a reference into a `QHash`. That is fine because it is used immediately, but inserting while still holding an older reference would not be safe. Names come from outside, so `Qt::PlainText` matters: a process called `<b>x` must not turn into markup. Width-keyed elision uses quarter-point rounding, which is close enough to match the old elision.

A test should pin down several things. Elided names should match `QFontMetricsF::elidedText` for the same width. `misuraTesto` width should agree with `horizontalAdvance` to within ceiling rounding. Text containing angle brackets should render literally. The detail text should still end at the header's right edge. If the project has golden-image tests, a before/after render of a selected card would confirm that the pre-blended border colour matches.